The DIST stage's density and guard switch their gains on and off from one sample to the next as the signal crosses their level thresholds. Each switch puts a step in the waveform, and on sustained material this is heard as grit even at moderate settings. Both gains should instead change smoothly, taking about a millisecond to engage or let go, with no sharp corners where a move starts or stops. Steady-state behaviour should stay as it is: once a gain has settled, the level it gives should match what the stage gives today.

In `dist`, the density reduction applies only while `densityEnv > 0.1f` and `std::abs (M) > 0.05f`. It multiplies M by `max (1 - |M| / (densityEnv + 0.001) * d1 * 0.4, 0.5)`, so the gain can fall from 1 to as low as 0.5 within one sample. The guard works the same way: when the processed mid exceeds 1.2 times its input mid M0 (and is above 0.01), L and R are scaled by `M0 / |M|` for that sample and left unscaled on the next one. Both are hard switches, and each threshold crossing is a step discontinuity. That step is the grit.

For the density I keep a ramp from 0 to 1 that moves by `1 / (0.001 * rate)` per sample toward 1 while the condition holds and toward 0 when it does not. The applied gain is then a blend, `1 + weight * (reduction - 1)`. The reduction itself still follows the signal as before, and only its engagement fades. For the guard, the wanted gain is already 1 whenever the guard is off, so I limit its rate of change instead. The ramp moves at most `(1 - 1/1.2)` per millisecond, which is its own threshold step covered in one millisecond. A linear ramp that starts or stops abruptly still leaves a corner, so each ramp feeds a one-pole smoother with coefficient `min (1, 4 / (0.001 * rate))`, roughly a quarter millisecond. Simply smoothing the old switched gain would be an alternative, but then the settling time would depend on how large the step was. The ramp gives a bounded slew. At very low rates the coefficient clamps to 1 and the smoother does nothing.

One consequence I accept is that while the guard engages, the lift can briefly pass 1.2. The new state must start at rest: density ramp and weight at 0, guard ramp and gain at 1. The processor has to reset these, check them for finiteness and rest them when the stages are idle. Its per-rate steps belong in `planStages`, and the ones here need to match them.

A test should feed a sustained tone that crosses each threshold and check three things: that no sample-to-sample gain jump exceeds the slew bound plus smoothing, that the settled output matches the old gain, and that this code and the processor agree sample for sample.